After the user picks a file in the picture open/save dialog, the reported filter index is wrong. It comes back as 0 instead of the position of the chosen filter. Callers that rely on the filter to pick a format then get it wrong. The index should be the 1-based position of the filter the user selected.

Today, TPictureDialog::Execute sets FilterIndex by looking up dialog->selectedNameFilter() in dialog->nameFilters() and adding one. The dialog appears to hide filter details, probably through an option set in CreateDialog. In that mode Qt reports the selected filter by its description alone, while nameFilters() still holds the full strings with patterns. The lookup therefore fails, indexOf gives -1, and FilterIndex ends up as 0. I could try to rebuild the full string or turn off hidden details. It is simpler to parse our own Filter with ParseFilter and compare each entry's Description to the chosen text. Then FilterIndex becomes the matching position plus one.

There are a few edge cases. If two entries share a description, the loop keeps the last match. If nothing matches, FilterIndex is left as it was rather than reset, so I should check what callers expect in that case. A test should open the dialog with several filters, choose one other than the first, and check that FilterIndex equals its 1-based position.